Every lookup in the block cache hashes into an unordered map, and each held block also needs its own node in a separate linked list that tracks order of use. This bookkeeping sits on the hot path of every record read, so the cost adds up across a scan. I want lookups and "most recently used" marks to be cheaper and to avoid a hash and a node allocation per block. The observable behaviour must not change. When the cache is full, it should still drop the block used longest ago, including after commits drop blocks, longer reads replace blocks, and held blocks are kept again.

Today `BlockCache` keeps an `std::unordered_map<std::uint32_t, Block>` keyed by block number. Each `Block` stores an iterator into `lru_`, a `std::list<std::uint32_t>` ordered most recently used first. A hit hashes the block number and splices the list. Keeping a new block allocates a map node and a list node. `empty()` asks the map. That is a lot of pointer chasing and allocation for something that only needs a position and two neighbours.

I plan to store blocks in a `std::vector<Slot>`. Each slot chains to its newer and older neighbours by slot number, with `kNone` marking the end, and `newest_` and `oldest_` mark the two ends of the chain. A table `slot_of_`, indexed directly by block number, finds a slot. Unheld blocks and numbers past its end answer `kNone`. Dropped slots go onto `free_` for reuse, `held_` counts the blocks held, and `empty()` becomes `held_ == 0`. I prefer this to keeping the hash map and only replacing the list, because the hash is the other half of the cost. The price is that `slot_of_` grows to the highest block number held. That is probably fine given how block numbers are bounded, but I still need to check it against the largest files we cache. The new `unlink`, `make_newest` and `drop` helpers carry the chain logic. `drop` moves the buffer out, probably so it can be reused.

The risky part is the order of use when blocks leave or come back outside plain eviction. The test needs to cover several cases:
- a block read with zero records, which makes the oldest block go and is then dropped by `update`;
- a block read again, which should become newest;
- `keep` over a block already held, which should become newest;
- a `find` hit, which should become newest;
- the slot freed by the drop, which the next read should fill without evicting anything.

After that, the next reads should evict blocks 2, 5 and 6 in that order, while blocks 1, 3, 4 and 7 stay. Finally, `clear()` must leave the cache empty with nothing findable.